When a second copy of the game runs beside the first, it writes its own log (log2.txt), but the notice about a damaged Hall of Fame still points the player at the log without naming it, or names the wrong one. The notice should name the log this copy actually writes, so the player can find the details.

The FileNotice tests currently cover how the notice replaces a dialog that was closed by a click. Nothing checks which log file a waiting file alert names. Copies started beside another now open their own log, and the Log test for a log held by another open shows this. So a message that assumes "log.txt" misleads the player of the second copy. The notice text should take its file name from the log this process opened, probably from the path Log::Open was given, and not from a fixed name. The start-up failure message on stderr needs the same treatment, so that it says "See log2.txt in the user folder".

The test opens a log named log2.txt inside a ScopedTempDir and records a kDamagedHallOfFame save failure. It then sets the host state to the main menu, shows the waiting notice, settles, and closes the log. It reads the "mess" text and expects it to contain "; log2.txt names it." Closing the log before reading keeps it from leaking into other tests. That is why this test file now needs the Log and TestSupport headers.